The HTTP stream tests repeat checks that belong to every network transport: the timeout status from a silent server, the lock name, the answer-size limit, and two drivers sharing one stream. Each of these is asserted in the HTTP file as well as in the shared network tests. The test files also each define their own copy of the simulated multimeter's identity string. The HTTP file should keep only the behaviour that is specific to HTTP. The identity string should come from one common place, so that a change to the generic behaviour or to the identity is made once.

The HTTP test file does two jobs today. Some tests are specific to HTTP: each command is one GET request, the body is the answer, `kAllHttpDataRead` comes back once the body has been handed out, a restart between requests does not matter, and an empty body ends the retries. Other tests are generic. One asserts the lock name `Global\VANTORIX:DS:HTTP:127.0.0.1:<port>`. One checks that a server in the `noanswer` fault state gives `streamstatus::kReadTimedOut` within the timeout. One checks that a `kTooLong` fault of 99 extra bytes still gives a 100-byte answer, while 100 extra bytes gives `kResponseTooLarge`. One checks that a second `DeviceStreamClientWithStream` offered through `bench.Offer` shares the transport stream and keeps it alive when the first disconnects. All of these are properties of every network transport, not of HTTP.

The cause is duplication. NetworkStreamsTest.cpp is where behaviour common to every network transport is tested. Keeping copies here means two places to update when, say, the lock-name format or the timeout handling changes, and two failures for one fault. On top of that, the RS232, bus and HTTP stream test files each declare their own `constexpr const char* kIdn = "ACME,DMM100,1234,1.0"`, and the bus and library benches each spell out the get-settings, set-timeout, set-settings sequence by hand.

I see two options. I could strip the generic tests from every transport file and parametrise NetworkStreamsTest.cpp over the transports. Or I could leave things as they are and accept the drift. I take the first option for HTTP. I still need to confirm that NetworkStreamsTest.cpp actually runs the silent-server timeout, the oversize limit, lock naming and stream sharing against the HTTP transport. If it does not, removing these cases here loses coverage. The file header will say that the generic cases live there, so a reader knows where to look. The identity string moves to a shared test constant, `kDmmIdn`. I need to check that it is reachable through the headers this file already includes. The RS232 file gets it from `support/TestFiles.h`, so the HTTP file may need that include too.

Some edge cases come out of the split. In `StalledDroppedAndOversizedReplies`, only the oversize block goes; the stalled and dropped parts stay, with the truncated `"ACME,D"` expectation that depends on the identity string. Since that literal stays hard-coded, `kDmmIdn` must keep the same value. The test should be renamed to `StalledAndDroppedReplies`. The two-driver test shrinks to its empty-body part. Without `second`, `bench` no longer needs an `idn` key, only `{"accept", "SET"}`. The declaration of `answer` moves below the setup. The double anonymous namespace then collapses into one. The content-length loop over "yes" and "no" stays, still asserting the `HTTP/1.1 200 OK` status line and the body handling. The lock-name assertion goes from that test.

Other files change the same way. The RS232 and bus stream tests drop their local `kIdn` and use the shared constant. The bus and library benches call a shared `SetClientTimeout(client, seconds)` helper instead of repeating the settings sequence. The library bench can drop its `SetTimeout` member, provided nothing else calls it; that needs a check. I will also drop the RS232 leading-newline case and the configuration manager's reload check, probably because they too are covered elsewhere. That is worth confirming before removing them.

The remaining HTTP tests should pin down that one GET carries one command, with and without Content-Length. They should check that reading after the body returns `kAllHttpDataRead`, that a stalled or dropped reply gives the partial body, that a restart between requests is harmless, and that an empty-body command answers empty once and then yields `kAllHttpDataRead` when retried.